The journal keeps no record of where a queued operation stands in line. After a restart, a reopened journal cannot say how far back in the queue each waiting operation was. I want the latest place in line recorded for each operation and given back on reopen, including for journals already on disk.

Today the journal's OperationJournal overrides record submission, start, progress, status and end. OperationRecord carries id, name, parameters, restartable, state and ended, so a place in line told to an operation is lost. I'll add a Place override and a place field in OperationRecord, where 0 means never told or already started. Reports are batched in PendingReport, so place goes there as an optional next to progress and status, and is written by the same UPDATE rather than by a separate statement. That keeps the one-commit-per-flush behaviour. When pending reports are merged, a newer place wins. An older place is carried forward only if the operation has not started. Starting clears the column to NULL.

Older journals lack the column, so opening one has to add it when pragma_table_info doesn't list it, and the table listing reads coalesce(place, 0). Tests should pin down that the latest of several places is kept, that a started operation reads 0, and that a former-format journal gains the column and returns the place.